Playing a station found in the station directory should tell the directory that the station was played, the way its clients are expected to report plays. The client can only download to a file or fetch a body for the main window. It has no way to send a request whose answer nobody wants.

The HTTP client header declares two job kinds: kEventPresetsVersion and kEventPresetsCheckFailed for the presets check, plus factory functions for downloadToFileJob and fetchToMemoryJob. Both fetch paths deliver their result somewhere. For `play --search`, after the first match starts, I need a GET to the directory's per-station URL endpoint. Its response is irrelevant, and it must not reach the main window as if it were a presets body. I'll add a job code, kFetchQuietly, taking the next value after 0x1E432, and a fetchQuietlyJob factory. The factory can reuse fetchToMemoryJob to build the request and then swap only the code. runJob then gets a branch that fetches into a throwaway buffer and posts nothing.

I'm adding a code rather than a flag on the existing job so that runJob's dispatch stays a plain if-else chain on job.code. The CLI search code and the directory class will call this. The test should check that the directory server sees exactly two requests: the search, and then the report for the chosen station's uuid.